The Image Sets menu only lets players load a set by hunting through a raw file dialog, one file at a time, with no way to see what a set looks like first or to get back quickly to sets they used before. Players want a "Choose Image Set..." entry that opens a browser of the sets the game knows about, with previews, and loads whichever set they pick, showing its about box as a normal load does. Sets that load successfully should be remembered so they show up again next time.

Today loadImageSet opens the file, reads its magic and dispatches. The extended format goes to loadOpenExtendedSet, which returns nothing. The plain format reads and calls installReadSet, whose boolean result is ignored. The first-generation format gets a message. Nobody records which set actually loaded. This file also holds defaultSetPath, a helper that looks for default.xet beside the program or under ../share/pievorbquarn.

A chooser needs two things. It needs a list of places where sets live, and it needs a history of sets the player loaded. The history should hold only real successes. A file that failed to parse, or an old-format file that was refused, must not land in the recent list. So I'm making loadOpenExtendedSet return whether installReadSet succeeded. Both branches then call rememberLoadedSet(path) only on true. I'm recording at this single point, not inside the chooser, so that loads from the file dialog and from the command line feed the history too.

Finding set locations now belongs to SetPlaces, which the chooser's SetSources::ofApplication will probably use as well. So defaultSetPath comes out of this file, and whoever still needs the default path should get it from there. I still have to check that every former caller now compiles against the SetPlaces version. The new chooseSet command builds a SetChooserDialog with the application's sources, a preview cache folder and the view's dialog parent. It runs through prompts().runModal so tests can script the dialog rather than block on it. On Accepted it passes chosenPath() to loadImageSet with the about dialog shown. That way the chooser reuses the whole magic-sniffing path instead of copying it. I'm leaving the setter-file-name argument out, since a chosen set is not a "load set file" action. The menu gains a "Choose Image &Set..." item ahead of Reset to Defaults.

On edge cases: if the dialog is cancelled, nothing should load. If the chosen file has since vanished or is corrupt, loadImageSet's existing error handling covers it, and the file is not remembered. For the extended path the busy cursor is still cleared before the install result is checked, so an early false return is harmless.

Tests should cover several things. A good extended set and a good plain set are both remembered after loading. An unreadable set and a first-generation file are not. Cancelling the chooser leaves the current set alone. Accepting a path loads it and triggers the about view. The menu exposes an action named chooseSet.